The render and repeat tests only ever write AVI. The multiplexers now also produce MP4, Matroska and WebM, but nothing checks that each compressor, in each container that carries it, gives a movie that FFmpeg and GStreamer play with the right frame count, rate, length and pixel aspect. The same goes for sound muxed as AAC or Opus.

The test helpers also assume AVI. They count frames and the movie's length in ways that break once repeats are left out rather than stored as empty chunks. Every container should be covered with the same checks AVI gets today.

Right now the probe takes `avg_frame_rate` as the stream's rate. It counts video frames from each packet's timestamp plus one, so every packet is assumed to last one frame. That holds in AVI, where a repeat is an empty chunk. In MP4 and Matroska the mux leaves repeats out and the picture before simply lasts. Counting each packet as one frame would then come up short, and an average rate taken over fewer packets misreads the base rate. So I switch to `r_frame_rate` as the frame base and extend `frames` by each packet's duration, rescaled to frames and at least one. I also record an `end` time for every stream from timestamp plus duration, so sound and video lengths can be compared in any container.

`DecodeShown` has the same assumption. It repeats the last decoded picture up to `st->nb_frames`, which is AVI's header count; the other containers probably leave it zero or unreliable. I start from `nb_frames` and raise the length to the furthest packet end seen, rescaled to frames. That way AVI keeps its header length when that is larger, and the others end with their last packet.

`RenderGraph::setOutput` hardcodes `MEDIASUBTYPE_Avi`. I give it the subtype as a parameter rather than adding one method per container. I also add small mappings from a container to its subtype and its file extension, plus a helper that picks the first container carrying a given compressor. Callers then stay one line each. The extension table is indexed by the enum value, so it depends on the Avi, Mp4, Matroska, WebM order; that is worth a look if the enum ever changes.

Two test files each had their own parameter-name function and their own search for gst-launch-1.0. I move both here. Compressor keys can contain characters gtest rejects in test names, so the shared name turns anything non-alphanumeric into an underscore.

The GStreamer runner decodes to raw BGR at 25 frames a second and splits the output into frames. It also pulls `pixel-aspect-ratio` from the verbose caps, and it returns with `ran` false when gst-launch-1.0 is missing. For aspect I keep both the stream's and the codec parameters' sample aspect from the probe. I add a decode of the first frame with the context's aspect cleared, so that what the bitstream itself codes can be told apart from what the container says.

For sound I need a source file and a way to measure it. I generate a 440 Hz tone with ffmpeg's lavfi, with an optional codec, in the target folder. The decoder turns any float, s16 or s32 output, planar or packed, into per-channel floats, and it throws on anything else. An RMS level over a time window then shows whether sound is present where expected, without demanding identical samples after AAC or Opus.

Tests should pin down the following for each container and compressor pair:
- a 25/1 rate and exactly 75 frames for the 75-frame script;
- the demuxer name libavformat reports;
- for AVI alone, the fourcc tag and a header length of 75;
- the shown frames matching the fully encoded movie.